The settings test files each carry their own private copy of a small routine that reads a whole file into a string. The copies are identical, and more tests that need to read back files, such as the settings written to disk, are on the way, so each would grow yet another copy. The file-reading routine should live once in the shared unit-test support, with every test that reads a file back using it. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a local `ReadAll(const fs::path&)` inside its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The settings-write tests use it after each kill round to confirm the file is one of the known whole versions, after the final save, in the concurrent two-games test, and in the oversize-file test. The other settings test file has a byte-for-byte copy of the same function. Both copies are small, but they are duplicates, and upcoming tests will need the same thing.

The unit tests already share a support unit with declarations like `ResetEverything` and `StartGame`, so that is the natural home. I will add one reader there, documented as returning a file's bytes, or an empty string when the file cannot be read. That matches the current behaviour, because streaming the buffer of a stream that failed to open inserts nothing. I will then delete both local copies and call the shared function. I will declare the parameter as `const std::string&` to fit the rest of that header rather than pull `<filesystem>` into it. The call sites pass `fs::path`, which probably converts implicitly to `std::string` here because these tests are POSIX-only (they use `fork`, pipes and `close`). I still need to confirm that it compiles cleanly. This file then needs to include the support header. `WriteAll` still uses `std::ofstream`, so the `<fstream>` include has to stay. The support source gains `<fstream>` and `<sstream>`.

Beyond this file, I need to check that the test target for these settings tests already links the support unit. If it does not, the build has to be changed. The support unit pulls in battle and editor headers, so linking it could drag in more than a pure settings test needs. Alongside this, the headless host starts keeping what the program asks of it (window options, volume, pad dead zone, status place), and its `Reset` clears those requests. Later settings tests can then read back both the file and what was put in force.

No assertion changes meaning. The kill-round check that the text is one of the whole versions, the torn-file check while two games save at once, the final-file comparison and the check that an oversize file is left untouched all compare the same bytes as before. If these tests still pass unchanged, that is the evidence the shared reader behaves like the old one.